Typing in a long chapter costs more when writing statistics are being recorded, and the statistics view is slow to switch its chart to the whole year. The benchmarks cannot show where that time goes. The keystroke benchmarks cover the whole keystroke, not the book store's share of it. The stats-view benchmark mixes opening the view with showing a full year. I want benchmarks that measure these costs separately: the store's keystroke work with and without statistics, opening the view on its own, and switching an open view between a month and a year. That way the fixes can be measured and kept from regressing.

Today BM_OpenStatsView builds a StatsView, resizes it, calls setRange(365), shows it and paints it, all in one timed iteration. Opening the view and filling a year of days are measured as one number. In refresh, the day table is cleared and rebuilt from fresh QStandardItems for every day in range. I am replacing that with a DayTableModel that is handed the list of dates and their stats in one call, and the year switch is where that should show. So I take setRange out of the open benchmark and add one that opens a single view once, then flips setRange between 365 and 30 on each iteration and paints. Flipping matters: setting the same range twice might do little, and every iteration should be a real range change.

On the keystroke side, WritingStats::touch restarts m_writeTimer on every change. I am making it start the timer only when it is idle. An elapsed timer then records the last change, and the timeout either writes or waits out the rest of the delay. To see that cost without the editor around it, I want a store-only benchmark. It opens the long chapter and alternates updateContent between the original text and a copy with one character inserted at keystrokeChars / 2, so every call is a real edit. It runs once with setStats(&b.stats) and once with nullptr, and the gap between the two is the price of recording.

The shared bench fixture is reused by later benchmarks, so after the loop the helper has to call closeAll and put the stats pointer back. Otherwise the unrecorded run would leave later benchmarks without statistics. Beyond the timings, a behavioural test should still check that statistics are written once the delay has passed after the last change, not the first.